When a resource added in the open edit is deleted before the commit, it is simply destroyed. Anything the same edit gave it stays behind and can still point at it: tasks or series added to its set, and links to it from filters or tasks. The same happens with calendars, and a resource that keeps a calendar link to an item outside the project is not caught at commit. Deleting a never-added resource should take along what the edit added to it and drop the edit's links to it. A commit should refuse any item that links outside the project.

Today, CResourceInt::MarkDeleted falls back to RegisterDeletedOrDestroy when the resource was never added. For a plain item that is fine. A resource, though, is a parent: tasks and series added in the same edit name it through their owner's Resource, and filters link to it through their excluded list. Destroying it outright leaves those items pointing at freed memory. I am routing the never-added case to the new base helper DestroyNeverAddedWithItsOwn, and series are changing the same way. The transaction can then forget the children and drop links by address, without following any pointer.

The resource also links out, to its Calendar. It therefore needs DropLinksTo, which clears Calendar when the calendar is in the leaving set. It also needs LinksOutsideProject, so that SettleDeletions can reject a commit whose calendar is neither in the project nor added. A test should delete a never-added resource that has an added task and a linking filter, then commit cleanly. A second test should commit a resource whose calendar is outside the project and expect kErrInvalid.